If the Bible that was on screen at the last close is now damaged, start-up can fail with an exception that nothing catches. The program then aborts instead of opening. Start-up should report the problem to the user and the window should still come up, so the sound Bibles stay readable.

In main, after building the TMainWindow with its options, I call window->Startup() and return 1 if it reports false. Startup runs before the event loop starts. If a std::exception escapes it, nothing catches it and the process terminates. The test for a damaged module that was the last one selected is meant to show that start-up reports the damage and the window comes up showing WEB. Pane-level handling is what gives that outcome. The outer guard in main is the last line of defence for any std::exception no pane catches.

I'll wrap the Startup call in a try block, catch const std::exception&, pass e.what() to sink.ShowMessage, and return 1. That reuses the existing message sink rather than writing to stderr, and it means adding the exception header. A failure here still ends the program, but the user sees the message first.

The new test should pin down a few things. After a restart with WEB saved as the current Bible, start-up succeeds and WEB is current. The damage is reported in the view. Switching to the reference Bible then lets QuickJump reach John 3:16.